Starting the program with a championship file does nothing with it: a double click on a saved file, or a file dropped on the program's icon, still opens an empty window. The program should load that file at start-up. If work was just restored from a recovery copy, it should not be overwritten without asking.

Today the files class (QChampionshipFiles) opens a championship only through openChampionship(). That function asks for a file in a dialog, remembers the folder, loads the file and reports the outcome in a box either way. Nothing reads a file name passed on the command line. The application can take arguments().value(1) after the recovery offer and pass it through the toss window. The files class then needs its own entry point for that. I will split the part of openChampionship that loads and reports into a private loadFile(fileName, announce) that returns whether loading worked. The dialog path keeps its success box. The start-up path stays quiet on success, since the file the user opened is plainly on screen, but still warns on failure.

openOnStart first checks isUnsaved(). That covers a recovery copy restored a moment earlier, and if so it asks the same "will be lost" confirmation. It makes the path absolute, because a relative argument may later be used by Save. Tests should cover four cases: a valid file loads without an information box, a bad file warns and leaves the championship as it was, declining the confirmation keeps the restored work, and an empty argument does nothing.